The viewer toolbar and View menu have no way to turn the model by a fixed amount. The user can only rotate by dragging with the mouse. I want one-click controls that rotate about the vertical axis, about the horizontal axis, and around the view direction. Each press should turn the view by a fixed step, so the user can reorient precisely without fiddling with the mouse.

At present the View menu offers fit, initial view and the mouse modes, and the toolbar has fit and initial view. Rotation happens only through the mouse modes. The navigation object already exposes rotateVertical, rotateHorizontal and rotateView. So I'll add three commands, each calling a single helper with an axis enum and a 15-degree step, and put them in the menu and on the toolbar. Initial View currently uses the SP_BrowserReload icon, which suits "rotate view" better, so Initial View moves to a home icon. One edge case: if no rotation centre has been picked yet, I set one at the middle of the viewer widget before turning. If there is no navigation object or scene, the command does nothing.

The test should trigger each action by its object name and check that the camera orientation changes afterwards. It should use QTRY_VERIFY2 with the action name as the message, so a failure shows which button did not turn the view.